When a device sends a record that is too long, the receiver rightly refuses it as TooLong, but it also files an internal-error report that points at the source file. A malformed record is the device's fault, not a program bug, so no internal report should appear.

Right now the over-long record test sends two blocks, each a byte of 255 followed by a 255-long sequence, with a checksum. It expects RecordResult::TooLong and also expects exactly one reporter message naming "Record.cpp". So the refusal path raises an internal diagnostic, as if the program had broken its own invariant. That diagnostic is misleading. The input comes from an outside device and can be anything, and refusing it is normal behaviour. A report that points at our source file sends anyone reading it off to hunt for a bug that isn't there.

The fix belongs on the receiving side, probably where the length guard fires. That path should still return TooLong and must still never write past the buffer. It just should not report anything. I'd rather drop the report than lower its severity, because the reporter is for program faults.

The test should pin down two things: TooLong is still returned, and the reporter ends up empty. The following check, a long 'v' line ending in '.', should still return TooLong. Any other places that expect this report still need a look.